The child-process layer in the platform code only works on POSIX. It hands a drive host its channel as a single file descriptor that serves as both standard input and output, and it keeps platform details in the public header. We want the same interface to build and behave on Windows as well. There, a channel is a handle, and the two directions may be different streams. A tied child must end whenever the program ends, however it ends. The POSIX behaviour must stay exactly as it is today.

Today ChildOptions has one `channel` int. When it is set, the child code in the fork path moves it onto both STDIN_FILENO and STDOUT_FILENO. Otherwise stdin comes from /dev/null (`nothing`) and stdout goes to `output`, which is the opened log file or -1. Stderr always goes to `output`. The header also defines `started()`, `pid()` and a defaulted destructor inline against `pid_`, so the class layout and the behaviour are tied to POSIX.

I'm splitting the channel into separate `input` and `output` streams. Their type is a platform alias: an int on POSIX and a handle on Windows, with a matching sentinel for "none". A Windows child gets its standard handles individually anyway, and a pipe pair there is two handles, not one bidirectional descriptor. On POSIX each stream falls back independently: input to `nothing`, output to the log `output`. The old string `output` becomes `outputFile` so the names don't clash. The destructor, `started()` and `pid()` move out of line, because on Windows they will depend on `process_` and `job_` instead of `pid_`. The Windows destructor probably also has to release the job and process handles.

The callers need updating. HostProcess now passes `pair[1]` as both input and output, and runWine passes `outputFile`. Both use designated initializers, which name the fields they set but must still list them in declaration order. Tests should check that a host with the same descriptor on both sides still talks over it. They should also check that a loose child with only `outputFile` gets /dev/null as input and writes stdout and stderr into the file. Finally, they should check that an unopenable `outputFile` still throws std::system_error naming the path.